The tray icon may be hard to see: on some panels it can blend into the background, on light or dark themes. Panels that look icons up by name should draw the symbolic icon in their own colour. Panels that take a picture should get one that stands out clearly on light and dark panels alike. We need a test that checks this.

The test helpers offer store refresh and waiting, but nothing can judge whether an icon is legible against a background. To test that the tray picture stands out on both a light and a dark panel, I need a number rather than an eyeball check. The obvious measure is the contrast ratio that accessibility guidelines define, which runs from 1 to 21. I convert each sRGB channel to linear light, using 0.03928 as the threshold and the 2.4 power curve. I weight the channels 0.2126, 0.7152 and 0.0722. Then I take (lighter + 0.05) / (darker + 0.05). I use std::minmax so the order of the arguments doesn't matter. The helper takes QRgb and reads the alpha-free red, green and blue channels, so callers should pass opaque pixels.

The helper belongs with the other shared helpers, declared in the header (which then needs QColor for QRgb), so window tests can use it. The tray test paints the icon onto a 22×22 RGB32 image filled with the panel colour. It finds the strongest ratio of any pixel against the panel and requires at least 3. It also pins the icon's name to the symbolic one, so panels that look it up by name get it.